The help pages for each interface language are only checked for existing and carrying the right lang attribute. A translated page could silently drop or reorder a section, and nothing would catch it. I want every language's index, batch and license pages to cover the same sections in the same order as the English ones. The English index should be held to its full set: adding files, one file, the options, several files, batch files, stopping, the log, and language and style. The string-catalog completeness check also belongs in its own, fuller test, not among the shell command tests.

Today HelpPagesExistForEveryLanguageAndLinksStayInside walks every language from 0 to kLanguageCount and the three topics "index", "batch" and "license". For each, it opens the page through the qrc path and checks only that the html contains lang="<code>". The text can say anything, and a translator who leaves out the log section or merges two sections passes. The same test class also holds EveryStringIdHasATextInEveryCatalog, with its Placeholders helper and a QTranslator. That check is moving into a dedicated test that reads the catalog sources, matches them against the ids the code names, and uses a placeholder pattern that also accepts multi-digit numbers. Here I drop the old test, the helper and the QTranslator include.

To compare pages across languages I need something that does not depend on the translation. The heading texts differ by language. Counting headings would miss a reorder or a swap. The id attribute on each h2 is language-neutral, so I collect the ids of every `<h2 id="...">` in document order with a small regular expression. Language 0 is English and comes first in the loop, so its lists become the reference, kept in a std::map from topic to QStringList. Every later language must produce the identical list. This needs the map header.

Comparing against English alone would let English itself lose a section unnoticed. So after the loop I pin the English index to the list add, one, options, several, batch, stop, log, look. The comment above the check says the same in words, so a reader sees why those ids matter.

There are edge cases in the pattern. It only matches when id is the first attribute of the h2, and only ids made of word characters. A heading written as `<h2 class=... id=...>` or with a hyphenated id would be skipped. It would be skipped in every language alike, though, so the comparison stays consistent; the pinned English list would still catch it for the index. A page with no h2 at all, possibly the license, yields an empty list, which is fine as long as every language agrees. The existing behaviour of the test stays in place: the open check, the lang check, and the viewer and link checks after the loop.

Beyond this file, the help html for each language probably needs ids added to its h2 headings in that exact form and order. I still need to look through every page before the test can pass. The catalog check's new home must be built and registered so that coverage is not lost when it leaves here. The test should pin three things: identical section id sequences per topic in all languages, the exact English index list, and the existing lang attribute per page.